When a user disables the only family that has glyphs for their interface language, the next window cannot find a configured family for that language. It then draws those texts through the toolkit's glyph fallback, which checks every installed family against every other. Instead, it should keep drawing them with a face that writes the language, even if that face is a disabled family's own registered file.

Today interfaceFamilyFor chooses only among fontconfig's configured families, through fontconfigFamilyWith with an accepts predicate. That predicate rejects any avoided family and any family whose own face cannot write the sample. The application fonts of the process are never considered. So when the last family writing the language is disabled, the function returns nothing and the font is left to glyph fallback, which is slow. I keep the configured search first and unchanged, using the same enabled-only predicate. If that finds nothing, I fall back in two steps. First, if font's own face is an avoided one that still writes the sample, I keep it by returning an empty string. Otherwise I search again with a predicate that ignores the avoided list and passes false for the last argument, which probably lets application fonts count.

The header comment has to say this ordering, including the new exception for font's own avoided face. I don't just drop the avoided filter everywhere, because enabled configured families should still win whenever any exists. A test should disable the fixture CJK family while the application font is a Latin-only one. It should then check that a new window's font resolves to that CJK family, draws '中', and still shows the family as disabled in the list.